Several test files each define their own copy of a helper that points the global TempPath setting at a fresh temporary folder for a test's lifetime, then restores it. These copies already differ slightly, for example in their folder-name prefixes. I want one shared definition that all these tests use, so fixes and improvements land in one place.

This test file defines a local TempFolder struct. It creates a directory with mkdtemp from a template under /tmp, saves VXGlobalSettings().TempPath and points TempPath at the new folder. On destruction it chmods the folder to 0700, rmdirs it and restores the saved path. This copy also has an Entries() helper that counts the non-dot names in the folder. The file-buffer test holds a near-identical copy that differs only in its prefix and comments and lacks Entries(). I am moving the struct into a shared test header and pulling it in here with a using-declaration for test::TempFolder, so existing call sites keep working unchanged.

The shared version has to keep Entries(), because tests here probably depend on it. It also has to keep the chmod before rmdir, since some tests likely make the folder unwritable. The prefix no longer matters once the folder is shared. Whether the dirent and stat includes are still needed in this file needs a check. No new test is needed: the existing tests exercise the helper, and they should still pass, restore TempPath and leave no folder behind.